When a host puts thousands of entries into the application menu or the recent files list, opening the application button builds a widget for every one. The panel then grows far past the screen. Only the entries that fit on the screen showing the button should be built, so the menu opens quickly and can still be painted.

Today the main menu panel and the recent files column walk every action the menu bar hands them and add a widget for each. Nothing limits the count, so the panel's height follows whatever number the host supplies. Both places need the same figure: the height of the available area of the screen that holds the main button. I am putting that figure in one helper in this paint helpers file, next to drawMainButtonIcon, so the two callers cannot drift apart. Each caller then subtracts the panel frame and its own spacing from it.

The helper takes the anchor widget's screen. If the widget has none it falls back to the primary screen. If there is no screen at all it returns 16384, because a limit still has to exist and Qt's raster engine cannot paint beyond that size. It uses availableGeometry rather than the full geometry so the taskbar area is left out. Since it calls QWidget::screen and QScreen::availableGeometry, it needs QScreen and QWidget as well. A test should fill both lists with 10 000 entries, open the panel and check that its height stays within the screen's available height.